The font code, and the other graphics-owning classes around it, manage device textures and vertex buffers by hand with raw pointers and explicit Release calls. Every create, fail, replace and teardown path has to remember to release and then null the pointer, and a missed one leaks or double-releases. `Print` has to release its temporary buffer itself. I want these resources owned by the project's reference-counted handle, so they are released once when their owner lets go. Observable behaviour and the debug allocation tracking should stay the same, and teardown should be hard to get wrong.

Right now `EFont` holds a raw `gfx::VertexBuffer*` in `m_pFontVB`, a raw `gfx::Texture*` in each `Slot`, and `EText` carries a raw `pVB`. The destructor calls `ReleaseTextures()` and then releases `m_pFontVB` by hand. `ReleaseTextures()` releases each slot's texture before `s.Reset()`. `Release()` releases the font buffer, removes the "FontVB" debug tag and nulls the pointer. Each creation call passes `&ptr` as the out-parameter, and most null it on failure. `Print` builds a stack `EText` and has to remember `t.pVB->Release()` at the end. The pattern is the same in the other classes. It is correct only as long as every path repeats the bookkeeping.

The project already has `platform/gfx/Ref.h` available, and other code uses it, so the obvious fix is to make those members `gfx::Ref<...>` and let ownership follow the object. I'll pass `put()` as the out-parameter for `CreateVertexBuffer`/`CreateTexture`, use `reset()` where code currently releases and nulls, and move a freshly created texture into the slot. I could wrap each call site with small release helpers instead, but that keeps the manual discipline and only moves it somewhere else. A handle type removes it. The header's forward declarations of `Texture` and `VertexBuffer` probably won't do once they sit inside a `Ref` member whose destructor is instantiated in every translation unit that destroys an `EFont` or `EText`. So I'll include `platform/gfx/Draw.h` there.

With members owning their references, `~EFont` can be defaulted. The previous destructor released the textures and the font buffer, and the member destructors still do that. The existing comment about the device possibly being gone at exit stays with it. `ReleaseTextures()` now relies on `Slot::Reset()` dropping the texture reference, so I need to check that `Reset` actually resets `pTexture`. If it only clears the UV tables, textures would stay alive until destruction. The same question applies in `CreateFont`, where `s.Reset()` runs before the new texture is moved in. If `Reset` does clear the handle, any earlier texture in that slot is probably released there rather than leaked. In `Print` the explicit release disappears: the stack `EText` frees its buffer at scope exit, after `SetStreamSource(0, nullptr, ...)`. That also covers the case where `FillText` fails. In `DeleteText` I'll keep an explicit `reset()` between unbinding the stream and removing the "ETextVB" tag, so the order stays as it is, even though `delete t` would release it anyway.

The debug counters must stay balanced. `Release()` still removes "FontVB" only when the buffer existed, and `CreateVertexBuffer` adds it only on success. A failed create goes through `reset()` rather than assignment to null. `put()` presumably hands out a cleared slot, so a partially written pointer shouldn't survive.

Other owners need the same treatment so nothing calls `Release()` on a `Ref`. That means `TTFont`'s atlas, `ERect::m_pVB`, the outline helper (which can now simply return early when `Lock` fails), `FxMgr`'s spark buffer and sprite batches, `ImageSurface`, and `EConsole`'s bar buffers, whose destructor loop goes away. In `BuildSpriteBuffers` the assign-in-condition has to split into two steps, wrapping `CreateSpriteBuffer()`'s raw result. I should check that this constructor adopts the reference rather than adding one. The distortion records in `ReleaseDrawing` still use raw pointers and `memset`, so I'll leave them for now.

A test should create an `EFont`, build a font, call `Release()` and confirm that every texture and buffer reaches a zero reference count and that the allocation tags balance. It should repeat this with destruction and no explicit release. `Print` should leave no buffer behind. `CreateText` followed by `DeleteText` should free its buffer once. A forced `CreateVertexBuffer` or `CreateTexture` failure should leave the handles empty with no tag recorded.